The ped field layout has no description of a ped's weapon slots, so code that wants to read or change how much ammunition a ped carries in total for a weapon has to hard-code raw offsets. Add the slot count and a per-slot total-ammo field to the ped layout.

The ped namespace already describes fields such as vehicle, aimedPed and bikeFlags, each as a typed Field at a fixed offset, along with the two state constants. Weapon slots are missing. They are an array of records, so one constant is not enough. I'm adding weaponSlotCount set to 13 and a constexpr function totalAmmo(slot) that returns Field<std::int32_t> at 0x5A0 + 0x1C * slot + 12. A function keeps the stride and base in one place, which is better than 13 separate constants. It also stays constexpr so callers can still build the field at compile time.

The slot argument is not checked against weaponSlotCount, so callers must keep their loops below it. A test should pin the offsets for slot 0 and the last slot, 12, which are 0x5AC and 0x6FC. The other file's weapon-cheat seeding now draws on shared tables, which is probably related but separate work.